Reading a series file trusts the header's counts of bursts, samples and channels, and it sizes its buffers from them before reading any data. A damaged or hostile SDF/TSD header that claims far more bursts than the file holds can therefore make the reader ask for a huge amount of memory and fail. Memory taken up front should be bounded by what the file can actually contain. The missing-file check should also match the other entry points that open series files.

Right now `Read` multiplies `h.Iteration` by `h.SampleSize` and `h.NchInterval`, or by `h.NchBurst` alone. It passes the product straight to `reserve` on `f.interval` and `f.burst`. That happens before `ReadEachBurst` has looked at a single byte. The header is the only source for those numbers, so a bad header turns into a giant allocation. In the worst case the product overflows `size_t` first. I want to keep the reserve, because it helps honest files, but cap it. An SDF value takes two bytes and a TSD value takes at least one. So the file size, halved for SDF, is an upper bound on how many values can really arrive.

I take the size from `std::filesystem::file_size` with an `error_code`. On error I fall back to reserving nothing; the vectors still grow as bursts are read. The cap is only a capacity hint, so a wrong bound can cost speed but not correctness. In `Open` I replace the hand-written `FileExists` throw with `RequireInputFile`, as the CLI does, so the message stays the same everywhere. A test should open a tiny SDF whose header claims an enormous iteration count. It should fail as a format or read error, with no allocation failure. A normal file should still read back every value.